The built-in emphasis strip is a PNG, but the bounded image reader lets Qt guess the format and may hand the file to any installed image plugin. Loading that resource should use only the PNG reader. A missing file should also come back as a null image.

At the moment ReadImageBounded(path) takes only a path. It checks that both sides are at most 16,384 before decoding and returns a null image otherwise. With no format named, Qt chooses a reader from the content or the suffix, and any loaded image plugin can take part in that. For the built-in strip we know the file is a PNG, so letting other plugins decode it only adds risk. I'd add an optional format argument, defaulting to nullptr so current callers keep the guessing behaviour. When "png" is passed, only that format's reader should be used and no plugin reader. A flag for "built-in only" would be an option, but naming the format is more general and maps directly onto how QImageReader is set up.

In the implementation I probably set the format and turn off auto-detection. I also need to make sure the "no plugin" promise actually holds, which is worth a look at how Qt resolves a named format. The doc comment should say that a missing file also gives a null image. BuildEmphasisStrip should probably pass "png" for builtinPath, and the replacement path keeps the default. Tests should cover four cases: the built-in PNG loads with the format given, a non-PNG file read with "png" comes back null, a missing path comes back null, and a file over the size limit is still refused.